In the picture viewer, a map picture can be looked at but cannot be used to start anything. To get a cross-section, the user has to open the Options dialog and type in the ends of the section line by hand, reading coordinates off the status bar. Users want to drag a line across a map picture with the left mouse button and have the section along that line set up for them. Sections and other non-map pictures should not take a line, and the cursor and tooltip should show when drawing is possible.

The viewer today passes only pointer moves from the canvas on to `OnPointer`, which turns a pixel into status-bar text through `WorldPositionAt`. Nothing listens for a drag. The canvas is getting line-drawing support: it can turn drawing on or off and reports a `lineDrawn` with the two widget-to-picture points. The viewer's job is to decide when drawing is allowed, and to turn the two points into world coordinates for whoever opens the section.

I'll add `UpdateLineDrawing` to decide that. It allows drawing only when a picture is current and within `count()`, the canvas image is not null, `ShowsMap(m_axes)` holds, and the picture `hasRaster`. Without a raster there are no known ranges to map pixels to. It also sets a tooltip, or clears it. It has to run wherever the picture on show changes. That means `ShowCurrentImage` and `ShowBanner`; the banner resets `m_current` to -1, so drawing goes off. Because the canvas clears any half-drawn line whenever the image changes, a drag can't survive a switch of picture.

`OnLineDrawn` guards against a stale index, then asks `LineOnMap` for a `DrawnLine` and emits `sectionLineDrawn` only if one comes back. Ends off the raster or a degenerate line are probably rejected there. That is better than duplicating pixel-to-world maths in the viewer, next to what `WorldPositionAt` already does. The new signal goes in the header; the main frame probably still needs a look to open Options in section mode with the ends filled in. A test should cover that a section picture (axes 0, 2, 1) refuses drawing while a map (0, 1, 2) accepts it. It should also check that a drag across the map opens the dialog with the section radio checked and the coordinates filled in.